Two tests for the page-template browser dialog each carry their own copy of the same recursive walk over the template tree. The walk selects every node as a user clicking through it would, lets the event loop run, and then checks something. One test checks that the window size and the OK and Cancel buttons stay put. The other checks that file names in the file line are shown whole. The duplication makes both tests harder to read and invites drift when the walk needs changing. I want the walk shared, so each test reads as just its per-node checks, with behaviour unchanged.

Both tests currently build a local std::function named projdi. It loops over d.Model()->rowCount(rodic) and takes each index in column 0. It calls setCurrentIndex on the tree view "TreeViewSablony", calls QApplication::processEvents so the dialog reacts to the selection, runs the test's own checks, and then recurses into that node. The two copies differ only in the middle part. The first counts selections in vybrano and compares the size and the OK and Cancel rectangles. The second skips nodes where d.Model()->Soubor(uzel) is empty, collects the label text and runs TKontrolaOrezani on the two labels.

I'll lift the walk into a free function beside the RidicProhlizece helper class. It takes the dialog by reference plus a callback that receives the node index. I'm keeping the callback as std::function rather than a template parameter. The walk itself needs a recursive std::function anyway, and these are test helpers where readability matters more than inlining. Order is the important part. Selection, then processEvents, then the callback, then recursion into children. The checks have to run after the dialog has processed the selection, and parents must be visited before their children. Otherwise the ordering of soubory would change. The helper looks up the tree view itself through prvek, so the callers no longer need their own strom pointer just to drive the walk.

In the second test the nested if becomes an early return inside the lambda. That is equivalent, because recursion is now the helper's job and not the callback's. Returning early therefore still lets the walk descend into the children of a folder node. That detail matters. If the early return skipped children, files under folders would go unchecked and the assertion that soubory contains "OtazkaMoznostiSProzrazenim" would probably fail.

The second test still asserts afterwards that the tree is at least 220 wide. With its local strom gone, I'll fetch the view again through prvek. The first test may still use strom elsewhere for other checks, so I'll leave its declaration alone unless nothing else refers to it. I need to confirm that when editing. I also need to make sure the file already includes functional and QApplication where the helper sits, and that TdlgSablonyStranek and prvek are declared before that point. Both tests use them, so they probably are.

There are a couple of edge cases. The recursive lambda captures itself and d by reference, and those references stay valid for the whole call, just as they did before. An empty model simply makes the callback never run. The first test already guards against that with EXPECT_GE(vybrano, 7), so a broken walk still surfaces. Any failing EXPECT inside the callback still carries the same streamed messages as before: the node text in the first test and the joined findings in the second.

No new test is needed, because this is a pure restructuring. The existing assertions are what pin it down. The selection count must not drop below 7, the expected file name must appear in the collected list, and every size, position and truncation check must still pass for every node. I'll run both tests and confirm that they pass and that the number of selections matches what the old walk produced.